The finaliser queue code frees a queued object and clears its slot in two places, RunQueued and DropQueued. The two copies are almost identical, so a fix to one can easily miss the other.

The close path has a second problem. Detail::ReportFinalizersAfterClose both logs the count of objects freed without their finalisers and deletes the finalizer state. A function named for reporting should not own that deletion.

I want this tidied with no change in behaviour. Finalisers still run, leftovers are still dropped and counted, and the same message appears after close. Freeing the finalizer state should be an explicit step when the state is closed.

Today RunQueued calls the finaliser for a slot inside the running entry and logs any error. It then does a host-only sequence: it fetches the queue table from the registry by f->queueRef and reads the slot raw. If the value is userdata with a metatable, it pops the metatable and calls DestroyNatively. It then pops the value, sets the slot to nil with lua_rawseti and pops the table. DropQueued repeats that same sequence inline in its loop over ++f->head. Its only difference is that it increments f->dropped when an object was actually destroyed. ReportFinalizersAfterClose logs when f is non-null and f->dropped > 0, then calls delete f.

The duplication is the real problem. Both copies must keep the Lua stack balanced in exactly the same way. They must also stay allocation-free, because the slot already exists and clearing it with a raw nil assignment allocates nothing. I'll move that sequence into one file-local helper that takes the state, the finalizers and the slot index. It returns whether an object was destroyed. With that return value DropQueued keeps its counting: it increments dropped only on true and otherwise ignores the result, exactly as now. RunQueued just calls the helper and discards the result. I'd rather have a bool return than pass a flag saying whether to count, because the helper stays ignorant of why it's called. The helper can take a const pointer, since it only reads queueRef.

Edge cases to preserve: lua_getmetatable pushes nothing when there is no metatable, so only the alive branch pops. The value is popped in both cases, so the stack is left where it started. An already-gone slot still gets cleared. In DropQueued the head must still be pre-incremented before the index is taken, and head and length are still reset to 0 afterwards.

For the close path, ReportFinalizersAfterClose drops the delete and takes a const pointer, and the header declaration changes to match. CloseLuaState then calls Detail::DeleteFinalizers right after the report, before deleting limits. I still need to check that DeleteFinalizers copes with a null pointer the way delete did. The report guards against null, and the old delete of null was harmless.

While in the related state code, I'll also fold the repeated last-resort duration, the larger of kLastResortFactor times the limit seconds and kMinLastResortSeconds, converted to nanoseconds, into one helper. That helper serves both CloseLuaState and ScriptEntry. I'll also format the watchdog's "program ends" line once, into a local buffer, and send it to either LogPrint or stderr.

Tests should pin down three things. First, dropping leftover objects at close still counts only live objects and clears every slot. Second, running a queued finaliser leaves the stack top unchanged and the slot nil. Third, the after-close message still appears with the right count, with no leak or double free of the finalizer state.